When a command throws an error that nothing catches, such as a malformed configuration file, the configurator dies instead of telling the user what went wrong. Errors like this should instead be shown to the user with their own message text, as an error. The window should then stay open and usable, so one bad action does not lose the user's session.

Today main builds a plain QApplication, and the test helper guiApp does the same. An Error thrown inside an event handler therefore unwinds through Qt's event loop, and the program probably terminates. Wrapping every command in its own try block would mean touching each handler, and any new one could still leak. Overriding QApplication::notify is the one place every event passes through, so I'm adding a gui::Application subclass. It catches there, reports the error's text and returns, leaving the loop running. By default the report is a modal error box. setReporter takes a Ui so the report can go somewhere else, and nullptr restores the box.

main and guiApp both have to construct the new class, and guiApp's return type changes with it. The test needs a receiver that throws from event() on a QEvent::User, standing in for a command's unexpected failure. It points the reporter at a TestShell, posts the event, and waits until a message arrives. It checks that exactly one message came, with MsgIcon::Error and exactly the Ukrainian error text. Once the wait is over, and before those checks, it resets the reporter to nullptr, because the application object is shared by all tests and later ones must not report into a shell that no longer exists.